The journal window cannot be worked from the keyboard. F1 does not open the users' guide. Enter in the grid does not open the selected position. A master cannot accept with Space or Ctrl+Enter. Operators at the journal want these keys so they can keep their hands off the mouse.

Today the journal window reaches its other windows only through the callbacks in Openers: timesheet, reports and the rest. Nothing opens the users' guide, so I add a guide opener next to the others. That keeps the window unaware of how or where the guide is shown, the same way reports works. The window already overrides showEvent and has an eventFilter. Keys that reach the window itself, like F1, fit a keyPressEvent override. Keys pressed inside the grid probably have to be caught in the existing eventFilter, or the view will consume them. Enter in particular likely goes to the table's editing first. A separate connectKeys step, beside connectHandlers and connectMenu, keeps the setup readable.

Enter gets its own openCurrentPosition instead of reusing positionActivated directly, even though positionActivated takes no index. It should use the current row and do nothing when there is none. acceptByKey has to respect that only a master may accept, and Space must not fire while typing in an editor. openGuide should tolerate an unset guide callback. Tests should pin down each key with and without a selection and with the master and non-master roles.